Several byte-scanning routines (finding the first non-ASCII byte, skipping HTML whitespace, finding the next '<' and noting '&' and high bytes, the file checksum) have separate SSE2-only versions. x86 builds therefore run different code than other targets. We want one portable implementation everywhere, giving identical results and needing only one tested path.

Today `FindNonAscii`, `SkipSpaces`, `FindOpening` and `Checksum` each run an SSE2 block under `#if defined(__SSE2__)`, then fall through to a portable 8-byte word loop using masks like `kHigh`. On SSE2 builds the word loops only see tails, so most of their logic goes untested there. Elsewhere the SSE2 blocks are never compiled. `FindOpening` has to carry `ampersands16`/`high16` into `flags` on top of its word-level bookkeeping. `Checksum` packs the same eight lanes two per register and stores them back. That is subtle code kept in two forms. I could tighten the SIMD versions, but the word loops already do the same job, so I will delete the SSE2 blocks and their `emmintrin.h` includes and let the word loops start right at `from`/`at`/`0`.

I should check that `<bit>` and any other includes still earn their place. Tests should pin identical answers for lengths around 8, 16, 32 and 64. They should cover the first high byte at every position, whitespace runs ending mid-word, `'&'` or high bytes placed before and after the first `'<'`, and `Checksum` values.